The builder's command-line options live in two places that must agree by hand: the parser's checks and the hand-written options section of the help text. When someone adds or renames an option, nothing ensures that the help shows it, that the parser accepts what the help shows, or that a valued option is known to need a value. I want the help's options section and the parser's behaviour to come from one description of each option, so they cannot drift apart. The help output, messages and parsing results should stay exactly as they are now.

ParseCommandLine currently handles options in three separate places. A chain of early `continue` checks deals with the flag options (--help, --auto, --overwrite, --password-protected, --caption-as-title, --set-program). A static set named `valued` lists the options that take a value. An if/else chain then applies each value. The last branch of that chain assumes --crc. HelpText is a single string literal, and its "Options:" block is aligned by hand into a 25-character column. Adding an option means editing the set, the chain, and the help, and matching all three by eye. A forgotten entry in `valued` turns a documented option into "unknown option", and a forgotten help entry hides an option from users.

My plan is one table of Option records. Each record holds the name, a value placeholder (nullptr when the option takes no value), an Apply function, and the help text. Apply returns an empty string on success and the one-line error otherwise, so the existing messages ("--level takes 1 to 9, not '...'", the --span and --crc ones) move over word for word. The flag options share a SetFlag<Flag> template. Field setters go through a small Set helper so each lambda stays one expression. The table is constexpr, so Apply has to be a plain function pointer, and capture-less lambdas convert to that. I prefer a flat array with a linear FindOption to a map. There are only eighteen options, and the array order doubles as the help order. That order is the current one, which a map would lose.

The parse loop keeps the duplicate check through `seen` and the "unknown option ... (see --help)" message. A valued option at the end of args still reports "needs a value". The value is then taken as args[++i]; a flag option gets an empty string instead. The checks after the loop stay the same; the --span-names-needs---span check still uses `seen`. The local `settings` reference goes away because each lambda reaches into line.Settings itself.

For the help, OptionsHelp builds each line from "  " plus the name, plus " " and the placeholder if there is one. It pads that head to column 25 when the head is shorter than the column. Otherwise it puts the description on the next line, indented. Each '\n' inside the help text becomes a newline plus the indent. That reproduces the current layout, where "--prompt-buttons ok|yesno|okcancel" and "--crc none|whole|after-headers" wrap, and "--span-names zip|exe" is 22 characters with its two leading spaces and fits. HelpText returns const char*, so the concatenated text goes into a function-local static std::string and I return c_str(). That pointer stays valid for the life of the program, and the static is initialised safely on first call.

Edge cases: "--caption" sets SfxCustomCaption and the caption together. "--prompt" and "--info" still go through Unescape. "--span-names" returns std::string() explicitly so the lambda's two returns have the same type, and "--level" and "--set-program" do the same. The existing help test should still pass, because its substrings come from the same text.

The new test walks every "\n  --" line of the help. It takes the name, and takes the placeholder when it directly follows a single space; for choice lists it uses the first choice. Placeholders like FILE, TEXT, SIZE and N are mapped to sample values. It adds --stub and --out, plus --span for --span-names, and a.zip as input. It then checks that parsing succeeds and that Inputs is exactly {"a.zip"}, meaning no value leaked into the inputs. It also expects 18 options, so an option that drops out of the help is caught.